The search for uncatalogued files overlooks files whose names are not valid UTF-8, such as names written in Latin-1 by another system or holding stray bytes. These files never appear in the list, in the counts, or in the output of the `uncatalogued` command, so they go unnoticed even though no record could ever name them. I want them found, matched by the pattern without regard to case, and counted as analysed and uncatalogued. They should be shown with each bad byte written as \xNN, both in the window and on the command line, so the user can see them and rename them.

Today `listFiles` asks `QDir` for the entries matching the filter, and `analyse` looks those names up in the letter files. Everything here passes through `QString`. A name whose bytes are not valid UTF-8 probably comes back from `QDir` decoded lossily, so it cannot be reached again by that path. Either way it is not reported as it should be. The key point is that a target is text that the letter files hold, so no record can name such a file. That tells me these files do not need the catalogue lookup at all. They are uncatalogued by definition.

So I leave `analyse` alone and add `undecodableFiles`, a separate pass over the raw directory using `opendir`/`readdir` on `QFile::encodeName(folder)`. It keeps only names that `linefile::isUtf8` rejects, so nothing is listed twice alongside what `listFiles` gives. It skips names starting with a dot, which probably matches `QDir` leaving hidden files out. It keeps an entry only if `stat` on it succeeds and reports a regular file, so sub-folders, FIFOs and broken links drop out, in line with the `listFiles` comment. For the pattern, I read each byte as Latin-1 and match it against `wildcardToRegularExpression` with case-insensitivity, copying how `QDir` treats its filter, including the empty and `*.*` cases. The full paths go back as byte arrays sorted in byte order.

A new `find` wraps the two steps. It runs `analyse` on what `listFiles` returns and returns early if cancelled. Otherwise it fills `undecodable` and adds its size to `analysed`. I keep these files out of `uncatalogued` itself, because that is a `QStringList` and cannot hold them faithfully. That means callers must add the two counts together.

For display, `shownBytes` walks the bytes and at each position takes the longest valid UTF-8 piece of up to four bytes. If no piece starting there is valid, it writes that byte as \xNN in upper-case hex. This way "r\xC3\xA9sum\xE9" shows an é and then \xE9. Several other places have to change:
- The window must call `find` and count both lists.
- Byte-named items must carry their bytes in a separate role.
- Cataloguing such an item must be refused with a message.
- Opening must go through a percent-encoded file URL.
- Renaming must start from the shown form.
- The CLI must print the extra paths.

The test should create a clean file plus three bad names, including an upper-case `.JPG`, and check them under both `*.*` and `*.jpg`. It should pin the shown strings and their byte order, the analysed count, that `uncatalogued` holds only the clean file, and the CLI's output lines and total count.